The instruction line on the table is always placed centred just above the lower meaning bar. At small window sizes a spread can lay a card right there, so the line hides part of that card. The line should never cover a card. When a card is moved or shown into its way, the line should move to a free spot. When a meaning bar appears where the line sits, the line should move clear of the bar.

Today placeInstructionLine computes one fixed top from height(), barHeight, meaningBarHeight and a 6-pixel gap. It runs on resize and when instructions are shown. Nothing moves the line afterwards, so a card laid later can end up under it. In the other file I am making placeInstructionLine choose, from several candidate tops, the one that covers the least card area. It also adds keepInstructionLineOffCards, which re-places the line only when it is visible and now overlaps a card. So in this file I call that helper from moveCard and showCard, inside the branch where the surface exists, and from showSpecialCard after the raise. Re-placing only on overlap keeps the line from jumping around for no reason.

showMeaningBar is a different case. One candidate spot is the lower bar's own place while that bar is hidden. Once the bar is shown, the line may be sitting under it even though it covers no card. For that reason I re-place the line without the overlap check there, but only if it is visible. The test should pin down three things. The line keeps its usual place with no cards. A card placed into the line sends it into the hidden bar's space. Showing the lower bar then moves it near the top. openArea should follow the line's position each time.